The CLI command code calls the list of accepted options `specs`, and inside the parser each entry is `spec`. These names are vague and easy to mix up with other "spec" concepts. I want clearer naming that is the same in the parser, the usage text and every command entry point. Behaviour and output must stay exactly as they are.

Today RunRender builds the result of RenderOptions() into a local named `specs`. It passes that to UsageText for `--help` and to ParseArgs, and it fails with a usage error when parsing fails or when there are not exactly two positionals. The same `specs` naming appears in RunHandles, RunOverlay and RunDrag, in the ParseArgs and UsageText declarations, and in FindSpec and the loops in the parser source. The name says little about what the vector is: it is the table of options a command accepts. I'm renaming it to `option_table`, and the per-entry variable to `option`, everywhere at once so the vocabulary stays consistent.

This is a pure rename, so I leave the type OptionSpec and FindSpec as they are. Renaming those would touch every call site and widen the change for little gain. Parameter names in the header declarations don't affect callers, but I'm updating them to match the definitions. Tests should confirm that help text and the parse error messages are unchanged, for example "unknown option --" and "given more than once".